segywrite always reads its SU input from stdin trace by trace, and it decodes each trace into floats before it re-encodes it. When the input is a regular file this does more work than it needs to. Converting large files should be faster, and the output should stay exactly the same.

Today RunSegywrite takes a FILE* and builds its own SuStreamReader. It pulls each trace into a StreamTrace with next(), which decodes the samples into floats. EncodeSamples then turns those floats into IBM or IEEE bytes inside a growing std::vector. I want the caller to choose the reader. When the input is a regular file, the main can map it and hand over a memory-backed reader. A pipe still gets the FILE*-based one. So the header now takes a reader by reference and includes su_stream.hpp. Keeping the FILE* signature and mapping inside RunSegywrite would tie segy code to mapping details, which probably belong in a shared helper like WholeInput.

The loop can then use nextRaw to get pointers to raw trace bytes. A new encoder works directly from those unaligned little-endian samples. Output goes to a fixed buffer with room for one block, one maximal trace and the reel header, so nothing reallocates. Edge cases: trmin skipping, the ns mismatch error, and an empty input. A test should check that the file path and the pipe path produce byte-identical tapes for both IBM and IEEE output and for both byte orders.